Each session of the door should leave three batch files in its working directory. It should also write back into DOOR.SYS the time left, in both minutes and seconds, as the session itself counts it. Today it does neither, and the time fields go back unchanged when no time is spent. The tests that check which files are left behind must then allow for the batch files.

In the business menu, AnswerNKeepsTheEarlierQuestions answers "N" to replacing the questions. It checks that acme.inv still holds the old question and that the working directory holds exactly two entries, client.dat and the questions file. Once the door writes its three batch files on every run, that count becomes five. The comment has to name the batch files too, or the number makes no sense to a reader. The resume test OnlyYesReplacesTheEarlierResume needs the same change, from one entry to four.

I could filter the batch files out of the count, or check for specific file names. A plain count of five is simpler, and it still fails if a rejected entry leaves a stray file behind. It also catches the door writing more or fewer than three batch files. What the test must pin down is that the old question survives unchanged and that nothing beyond these five entries appears.